Today a new-field pass can only add a new double field, computed from a text field. When a criterion has to be recomputed, its values cannot be written back into the double field that already holds it. The field would have to be deleted and added again, which loses its place and definition in the class. I want the pass to be able to refill an existing double field of the same name instead. The field should keep its position and definition, and every feature gets a fresh value. Where no value comes out, the feature should hold null.

Right now FeatureClass::OpenNewFieldPass takes only the field and the source index. Its default cursor pass always calls AddFieldToClass in Prepare, and then writes through a column update. When the value function returns nullopt, that pass writes nothing, which leaves the slot unset. For a field that was just added, that is null. For an existing field, it would keep the stale old value. So overwriting needs more than skipping the add. In that mode a nullopt has to set an empty Value explicitly, and the ValueOf comment should say that nullopt means null in both cases.

I'll pass the choice as a small enum, NewFieldMode, with Add and Overwrite, rather than a bool, so call sites read clearly. The caller checks that the existing field is a double. The pass trusts that check instead of checking again. Every override has to change along with the signature. That covers the cursor fallback, the OGR feature class, the shapefile pass (DbfRewrite needs a column mode and should rewrite the column in place) and the GeoPackage transaction pass, which simply skips AddFieldToClass. The "not found after the new field was added" error text no longer fits overwrite, so it becomes plain "not found" in that mode. I still need to check how the GeoPackage pass writes rows that get no value, and make sure it clears them to null.

Tests should pin down a few things. With overwrite, the field's index and definition stay the same and no second column appears. Every feature's old value is replaced, and nullopt results come out as null rather than the old number. This should hold for shapefile, GeoPackage and the fallback host. Add mode should behave exactly as before.